Each picture tool that drives the app for screenshots sets up its own scratch settings folder and program folder by repeating the same few lines. If a new tool forgets them, it reads and writes the user's real settings. The setup should be shared so every tool gets it the same way.

Today each tool's main creates two QTemporaryDir objects, config and program. It points XDG_CONFIG_HOME at config's path and passes program's path to setExecutableFolderOverride, and the folders last as long as main's locals. Four tools repeat this word for word. This header already gives them shared setup through DesktopLook and startLook, so the natural fix is a small RAII struct there. It holds both directories as members and does the environment and override setup in its constructor. Declaring one object then keeps both folders alive for the tool's run. A plain function would not work, because the temporary directories would be deleted on return. The header now needs platform/folders.h for the override and QTemporaryDir.

Each tool then replaces its three lines with a ToolFolders object. It binds const references named program, and config where a tool uses it, so the rest of main reads the same. One tool constructs the object after its own look.parse and look.apply rather than after startLook, and that order is unchanged. The members are built before the constructor body runs, so their paths exist before anything is set. I have not added an isValid check, and before this change the tools had none either. A test should confirm that a tool run leaves the real config home untouched. It should also confirm that files written into program land where the app's program-folder lookup expects them.